Tables can already be saved to formats like SPSS, but saving to Stata has no test coverage. There are three Stata entries in the save dialog, and we can't confirm each one writes the right file version. The old format has a binary release byte, while 13 and 14 use the XML-style header with releases 117 and 118. Each saved file should have the right release marker and open cleanly in our own Stata reader. Hidden columns should be left out and cell markup stripped, as other exports already do.

The save path takes a table and an export entry index, and the SPSS tests already check their output by reading it back. Stata has three entries, which I take to be 13, 14 and 15 in the same numbering that WriteTableFile uses. They should produce the old binary layout, the release-117 XML-tagged layout and the release-118 layout. Nothing checks that today, so a mix-up in the entry-to-version mapping would go unnoticed. The old layout starts with a single byte equal to 113, and the newer ones start with "<stata_dta><header><release>" followed by the number.

Rather than parse the bytes by hand, I'll read each file back through TStataObj, the project's own Stata reader. That tests compatibility in both directions. First I check the leading byte of each file. Then I check the variable count, record count, the first string value and the numeric value. After the loop I check the exact header prefixes for t13.dta and t14.dta, so versions 117 and 118 can't be swapped without a failure.

The table keeps the edge cases from the other savers. A zero-width hidden column has to be dropped, so only two variables remain. A bold-tagged cell has to come back as plain "apple". The frequency column has to come back as 3.0 through ReadVarAsFloat, which probably means it is written as a numeric type. The only include needed is the Stata reader header. If the writer's entry indices or version mapping don't match these cases, the writer has to be fixed instead of the test.